With a low limit on open files or on address space, the listing run should still finish and write the same report it writes without limits. Today running out of descriptors while walking folders can mark folders as unlistable, and the run may fail, when it could simply wait or read file by file. I want a test that holds the program to this under both limits.

Today ListFolder::next marks a subfolder unlistable whenever openat or entering it fails, EMFILE included. Yet entries handed out earlier may still hold folder descriptors that will soon be released. folderBudget also takes a quarter of the whole RLIMIT_NOFILE, ignoring descriptors the process already holds, and the batch loop treats any false from next() as the end of the walk. So I make next() return false for now when the process is out of descriptors and other entries hold folders. mustWait() then stays true until fewer folders are open than at the failure. The batch loop ends the walk only when the source is not waiting, or on cancel. The budget counts what /proc/self/fd already lists.

The test needs a tree big enough to hit the limits: forty subfolders with a file each, plus a 3 MiB file. It runs the program once without limits to get the expected report. Then it runs with openFiles at 12, and with an address-space cap of 100 MB. Each run must exit 0 and write the same report over a stale one. The address-space case needs a new addressSpace field in ChildLimits, set with RLIMIT_AS. It is skipped under ASan and TSan, which reserve far more address space than that. Whether io_uring setup falls back cleanly under these limits still needs checking.